The two function templates in this header, stableOrder and reordered, write their template headers with a space before the angle bracket ("template <typename ...>"). The project's formatting style wants no space there. They should match so formatting checks stay clean and diffs stay free of whitespace noise.

Both templates in the BerthixDomain namespace are declared as "template <typename Before>" and "template <typename T>". The only problem is the space between the keyword and the angle bracket. The wanted form is "template<typename ...>", probably what the project's clang-format setting produces. Nothing about what stableOrder or reordered do is affected. The permutation, the stable tie-breaking and the comparator handling all stay as they are, because only whitespace in the template header changes.

I'm changing just these two headers by hand rather than reformatting the whole file. That keeps the edit limited to the inconsistency and leaves the rest of the file untouched. Other headers in the project may use the same spaced form and probably need a look for consistency, but I won't assume that here. No test needs to pin anything down. Existing tests of stableOrder and reordered should still compile and pass unchanged, and a formatting check, if the project runs one, should now accept these lines.